The tests check the quit confirmation box and the colour dialog for class, title, text and button count, but not which window owns them. A dialog with no parent can open detached, behind or off-centre from the main window. The tests should verify that each modal dialog is parented to the application window.

In the quit test, the `whenModal` callback records the modal's class name and, for a `QMessageBox`, its title, text, icon and number of buttons. It never looks at `parentWidget()`. A regression where the box is built with no parent, or with some other widget as parent, would still pass. That matters because the owner decides stacking, centring and which window is blocked. The colour-picker test elsewhere has the same gap for its `QColorDialog`.

I'll capture `modal->parentWidget()` inside the callback into a local pointer that starts as nullptr. After `exec` returns, I'll compare it to the main window: `&w` here, and `window.get()` in the colour test. The capture has to happen inside the callback, before the dialog closes and is possibly deleted; I only compare the pointer afterwards and never dereference it. Comparing to the exact window catches a missing parent and also a wrong one, such as an intermediate child widget. The production code might need adjusting if a dialog is not parented to the window today; that still needs a look.